The library still has a pair of conversions that turn raw file-name bytes into UTF-16 text and back, hiding bytes that are not valid UTF-8 as lone low surrogates. That text is not well-formed UTF-16, so anything downstream that validates or re-encodes it may mangle or reject names. The escaping scheme is no longer wanted. It, and the private helpers that exist only to support it, should be retired. The plain UTF-8 and UTF-16 conversions must keep working exactly as before, and the file should build cleanly without leftover unused internals.

Today `FileNameToText` walks the raw bytes with `WalkUtf8`. Each well-formed character goes through `AppendUtf16`. Each byte in an ill-formed stretch becomes `kEscapeBase + b`, where `kEscapeBase` is 0xDC00, which lands in 0xDC80–0xDCFF, the lone trail-surrogate range. `TextToFileName` reverses this: it reads code points with `U16_NEXT`, turns anything in that window back into the original byte, and writes every other code point with `AppendUtf8`, replacing remaining surrogates with U+FFFD. The round trip works only because the intermediate string is deliberately ill-formed UTF-16. It is also ambiguous: genuine text that already holds such a lone surrogate comes back as a raw byte rather than as U+FFFD.

I am dropping the whole mechanism rather than trying to repair it. Any repair would mean picking a different escape encoding, and that is a design decision for whatever replaces this, not something to slip in here. Once the two public functions are gone, `kEscapeBase`, `AppendUtf16`, `AppendUtf8` and `WalkUtf8` have no remaining users in this anonymous namespace. Leaving them would just produce unused-function warnings, so they go as well. `WalkUtf8` also carries a dead `if (i == size) break;` inside a loop already guarded by `i < size`, which is one more reason not to keep it around "just in case". `CopyAsciiBlock`, the ASCII fast-path machinery and `Utf16ToUtf8` stay exactly as they are.

The declarations of `FileNameToText` and `TextToFileName` probably sit in this file's header, so they have to come out too. I also need to search the project for callers. Any caller has to move to the plain conversions or to whatever handling of non-UTF-8 names is chosen, and I should check each one to see whether it relied on byte-exact round-tripping. If one did, it needs a conscious decision rather than a silent switch to a lossy conversion. Any docs or comments that describe the surrogate escaping should be cleaned up as well.

For tests, the existing round-trip tests for the two removed functions get deleted along with them. What the tests must still pin down is that `Utf16ToUtf8` and its counterpart behave as before. That means ASCII-only input long enough to take the block copy path, mixed multi-byte input, supplementary characters encoded as surrogate pairs, and ill-formed input at block boundaries. A warnings-as-errors build is the quickest check that no unused helper was left behind.